Exploding a block reference that contains a dimension produces a dimension that shows up in the wrong place. It is drawn where the block itself has it, not where the reference was placed, scaled and rotated. An exploded dimension should appear exactly where it was seen inside the placed block. It should no longer depend on the block's own geometry, so that the result matches what the user saw before exploding.

Right now ExplodeBlockCommand::execute builds its pieces with dxf::virtual_entities on the reference and puts them into model space as they are. For a DIMENSION that copy probably keeps the group code 2 name of the anonymous geometry block that belongs to the dimension inside the block definition. That geometry sits at the block's own coordinates, so the exploded dimension's points get transformed but its drawing does not. I could try to transform the referenced geometry block, but it is shared with the dimension in the definition and must stay as it is. The cleaner fix is to give each exploded dimension its own geometry. After virtual_entities returns, I replace every DIMENSION piece with dxf::standalone_copy of it, which rebuilds the geometry from the dimension's placed points, and I destroy the original piece. The replacement happens inside the existing try block, so if it throws, the cleanup loop destroys whatever is in made, and that already includes the swapped-in copies.

The test defines a block "COTE" with an aligned dimension from (0,0) to (10,0) with its line at y=5. It inserts the block at (100,0) rotated 90° and explodes it. It checks that there is exactly one piece, that its geometry name differs from the inner dimension's, and that its bounding box lies near x between 95 and 100 and y between 0 and 10.